Input files across the streams and plover code are each opened with their own ad-hoc std::ifstream check. A directory or an oversized file can slip past that check and give a silent empty or partial parse, and the checks differ from reader to reader. The top-level text file and per-processor stream files in Device should be read under the same rules as every other input: reject anything that is not a regular file or is over the size limit, with a clear error, and keep today's messages.

Right now Device::TopLevel_Read and Image_Build open a std::ifstream and only test `!in`. On some platforms that test passes for a directory, and then ParseTopLevel or the stream reader sees nothing and carries on as if the file were empty. There is also no bound on size. Native's ReadFileWhole already guards against directories on its own, so the rules drift from caller to caller. I'm putting whole-file reading in one shared reader in streams that checks for a regular file and the size limit. Each caller then keeps its own error text. Since ParseTopLevel and the stream parsing take an istream, the simplest fit is to load the whole text and wrap it in a std::istringstream. That leaves the parsing code alone.

The messages "Can't open top level text file, check the path: …" and "Can't open stream file for <name>" stay the same. For stream files, an absolute streamFile path is still used as-is, and a relative one is still resolved under chipFolder_. In this file <fstream> gives way to <sstream>, though I should check nothing else here still needs fstream. The same swap to the shared reader is due in MarlinSettings, SpiRegisterMap, the image disassembler, Plover's version probe, ReadFileWhole and Profile::Load. Tests should check three things: a directory path throws instead of parsing empty, a missing file keeps the old message, and a normal top-level file still parses the same way.